When the sheet mover's answer gives fewer end columns, end rows, rows or outcomes than sheet names, reading it indexes past the end of those shorter sequences. A malformed answer should be rejected with a clear error that says not every sheet is accounted for, not read out of bounds.

ReadAnswer pulls five parallel sequences out of the named values: names, endColumns, endRows, rows and outcomes. It then loops over names.getLength() and reads endColumns[i], endRows[i] and the rest at the same index. Nothing checks that the other four sequences are as long as names. A short sequence, or a key missing from the answer so that it stays empty, therefore means reading past its end. I compare all four lengths to the name count once, before the loop. On any mismatch I throw a RunTimeError saying the answer does not tell of every sheet. Clamping to the shortest sequence would silently drop sheets, so failing loudly is better.

I keep the count in a local and use it as the loop bound. Extra entries also count as a mismatch, since they mean the answer is inconsistent. Tests should pin down that a well-formed answer still reads fine, that an empty answer with all sequences empty yields no sheets, and that one short or long sequence throws.